Long-running work in the application gives the user little to look at. A backup, a restore, reading the rows for a report or the new-year roll-over over thousands of athletes can leave the screen looking frozen. Where a screen has no progress bar of its own, nothing shows how far the work has got. We want a panel over the current window that shows either a count ("処理中　3 / 10 件") or a percentage and goes away when the work ends. We also want a titled progress window that appears only when work runs past a delay.

Today a `Progress` object on a screen that has its own bar drives that bar and keeps timers running while the work goes on; the existing test checks that ticks still arrive and clicks are held back. When a `Progress` is made with no bar of its own (a null bar and a total of 100), the user sees nothing. Deeper modules, such as database copies, row reads and the roll-over, have no way to say how far they are, because they don't know which screen or bar is active. I want a process-wide channel, `WorkProgress::report(done, total)`, that any module can call. The `Progress` in charge, or a report's canvas, listens while its work lasts.

The display for a bar-less `Progress` is a frame named "ProgressPanel" laid over the active window. It holds a label "ProgressCount" and a `QProgressBar`. It is created lazily on the first report, not in the constructor, so a quick job never flashes it. A count report shows "処理中　n / m 件" with the bar at the share. `showPercent` shows "処理中　p %". Both of these texts are tested. `showPercent` must repaint and pump events on every call, even if the value hasn't changed. Otherwise a long stretch at the same percentage starves the timers, and the test checks that ticks advance after a repeated 37. When the `Progress` is destroyed, the panel must be deleted and the listener unhooked, so a later `report(4, 10)` creates nothing.

Separately, I'm adding a reusable `ProgressWindow`, taking an object name, a title and a delay in ms. `show(done, total)` does nothing visible until the delay since the first call has passed. After that it shows a top-level window with the title, a text label named after the object ("<name>Text") and a bar ("<name>Bar"). The total may change between calls: 5/10 gives 50 and 30/300 gives 10, so the percentage must be computed each time from the current total. `isShown()` and `close()` let callers, like the roll-over, take it down before the opening screen appears. I'd rather build one widget than copy the report's own progress window. The roll-over uses a "RollOverProgress" window with a hookable delay, and the report path only has to route `WorkProgress` counts into its existing "ReportProgress" window.

There are several edge cases. A total of 0, which the report test sends, must not divide by zero; the bar should read 0. Nested or overlapping `Progress` objects need a clear owner of the listener, probably the innermost one, with the outer one restored on exit. If no window is active, the panel has nowhere to sit. I'll use the top-level widget the `FormBuilder` produced and check how `Progress` finds it today.

Callers still need wiring. Backup and restore should call `showPercent` at their steps; the menu tests expect the sequence 0, then 45 and 95, ending in a count for the restore. The roll-over should feed `WorkProgress`, and `ReportOutput::open` should listen until its canvas goes.

In this file the tests pin down these points: there is no panel before the first report; the panel is visible with the exact count text and 30 on the bar; the percent text and value are right; ticks advance on a repeated percentage; the panel is gone after scope exit; and later reports are ignored. For the window, they check that it is hidden before the delay and shown after it, and they check the title, the text, the values 50 and 10, and that it is hidden after `close()`. Screenshots are saved only when KAIRON_GRAB_DIR is set.